The boss's movement and aiming rules are not covered by tests. Four behaviours need tests so a refactor cannot change them unnoticed: how a hit's knock-back carries the boss and then dies away, how tall a cell the boss can step onto, which way it faces while an attack is aimed, and how often it works out a new path to a player who moves while it chases. The tests should state the exact thresholds and rates the game uses today, including the edge values, so that boss fights keep feeling the same.

I am filling in coverage for the boss. The existing boss tests check sounds, bleeding and death, but not how it moves or aims. Pushes, step heights, facing and path refresh can all drift in a cleanup without any visible error, so I want each one pinned with a number.

For knock-back I put the boss on a stand step with an end time far off, so its own action does not move it. Then I hurt it from 10 pixels to its west with 50 damage, which should give `knockVX` of 101. With `frameTime` at 0.02 and one 20 ms tick, the boss should move 101 × 0.02 pixels, and the push should drop by 5, which is 250 px/s. The edge I care about is the end. 101 is not a multiple of 5, so after 20 fades 1 px/s is left. The push must snap to zero on the 21st tick and not go negative or linger. I count the ticks until `knockVX` is exactly zero, with a cap of 100 so a bug cannot make the loop run forever. The zombie and civilian tests for knock-back use the same shape with their own fade rates, so I keep this one alike.

For walking I set the height of the cell two columns east and ask `canWalkTo`. Heights 0, 12, 13, 14 and 40 cover both sides of the limit. 13 must pass and 14 must fail, so an off-by-one in the comparison shows up at once. The large value checks that the rule really refuses high cells.

Facing is the subtlest rule. While `targetX` and `targetY` are set, the boss faces down when the aim point lies lower. It also faces down when the point is higher but farther across than up. Otherwise it faces up, and a level point counts as up. Left or right depends only on the sign of dx, and dx of 0 counts as right. My table covers each quadrant, the tie where |dx| equals |dy| (up), the level cases on both sides, and the straight-below case with dx of 0. I reuse the long stand step so only the facing logic acts, and I call one `tick()` per case with a SCOPED_TRACE of the offset.

For path refresh I start the boss at (40,40). Its first step is a 2200 ms chase. After 150 ms it should have a path ending at the player's cell, (20,40). I then move the player to (20,60). After another 300 ms, in three 100 ms ticks, the goal must still be (20,40), because less than 500 ms has passed since it last planned. After 250 ms more the goal's y must be above 50. I only assert that the path now heads toward the new cell, not the exact last cell, so the test does not depend on pathfinding details. The tick sizes keep clear of the 500 ms edge in both directions, since I do not know the exact moment of the first plan.

The only extra support needed is `<utility>` for `std::make_pair`, which I use to compare path goals. The fixture helpers `start`, `tick`, `place` and `setHeight` already exist for the boss tests, so nothing else has to change.